The engine writes its calculation outputs (storey eccentricity balance, column counts, over-limit flags, the not-transmitted flag) back into the Building, and later steps read them from there. Inputs and derived results end up mixed in one object, and the profile checks depend on an unstated ordering. Results should be kept apart from the plan and passed explicitly to whatever reads them. The benchmarks should keep compiling and measuring the same work.

At the moment CalcAllN and UpdateEccentricity mutate the Building. RunProfileChecks then reads building.Balance for the quarter exemption, and its header comment tells callers to run UpdateEccentricity first. The writers do the same: the JSON writer reads b.Balance, b.ColumnCount and b.NotTransmitted. I am moving these outputs into a separate results object. The calc functions fill it, and the profile checks, the table printer and the JSON writer take it as a const reference. That makes the dependency visible in every signature, and the plan stays an input. I could have left the fields on Building and only documented the order more clearly, but then nothing in the code stops someone from reading stale balances.

This benchmark file has to follow the new signatures. In CalcAll and Eccentricity I declare a results object once, outside the timed loop, and pass it on every iteration. That way the loop still times the calculation and not an extra allocation. In ProfileChecksRun, the UpdateEccentricity call before the loop fills the same results object that RunProfileChecks then reads, which keeps the eccentricity data the exemption needs. Tests that never ran eccentricity can pass a default results object. Whether the output is unchanged, especially the exemption and the JSON fields, still needs checking against runs from before the change.